Decoding large pictures allocates a fresh block of memory every time, so opening one big image after another keeps paying for new pages even though an identically sized picture was just thrown away. Decoded images should reuse memory left by released pictures of the same size, without two live pictures ever sharing storage. Impossible sizes (too large or empty) should yield a null image rather than a crash.

Right now decoding simply constructs a QImage and lets Qt allocate its storage, so every large picture gets brand-new memory, and the pages are touched anew on each fill. I want an allocation routine, allocateImage(size, format), in a new pixelbuffer header. For big images it hands out a mapped buffer, and when a QImage lets go of it, the buffer is kept as a spare for the next request of the same size. The cleanup hook on the QImage is probably the natural place to return the buffer, since the image keeps the buffer alive until its last copy goes away. Reuse must only happen after release. A pool that handed out a buffer still referenced would silently corrupt another picture, so the ownership handoff has to be strict and thread-safe, because several threads decode at once.

The test should pin down that two live allocations of 3000×2000 RGB32 (24 MB, big enough to be mapped) get distinct bits, and that releasing the first and allocating again returns exactly the released pointer. Writing to the reused buffer must leave the surviving image's corner pixel intact. It should also cover the edge cases: a 100000×100000 request overflows or exceeds limits, and a zero-width size is empty, so both must come back as null images. Decoders then need to switch to this allocator, which still needs a look.